Clicking a cell in the message grid builds that cell's tooltip straight away. For some columns, such as the message text, building it means scanning the whole store, for example to find the previous reply. Every click and every refresh pays this cost, even when the mouse never rests on the grid. The tooltip can also go stale if the store changes after the click. The hint should be built only when the desktop asks for a tooltip, and it should reflect the store as it is then. If the message is gone, nothing should show. Fixed texts such as "Click to sort by this column" must keep working as they do now, including for screen readers.

Today MessageViewClick calls SetGridHint(CellHint(CurrentMessage, CurrentColumn())). That builds the full hint text on every click. SetGridHint then writes it, converted by TooltipForDisplay, as the toolTip property of four widgets: the cell viewport, both header viewports, and the corner count cell if there is one. CellHint can walk the whole store, so the cost lands on the click path even though the tooltip may never be seen. The text is also frozen at click time, so later changes to the store don't show.

I want to keep two kinds of grid tooltip. A fixed text, like the sort hint, stays a real toolTip property, because screen readers read it and Qt shows it normally. A cell hint I store only as a reference: the message number and column, in new members next to GridHint. SetGridHintToCell clears the fixed text through SetGridHint({}) and then records the cell. SetGridHint resets GridHintMessage to 0, so a later fixed text always wins over an earlier cell. GridHintText resolves whichever kind is active. It builds CellHint only when the message number is above 0 and at most S.MessageCount. Otherwise it falls back to GridHint, which is empty after a cell click, so a store emptied under it yields nothing instead of indexing a message that no longer exists.

To build the hint at request time, I'll install an event filter on the same widget set. It catches QEvent::ToolTip, lets the event through when the widget has a non-empty toolTip, builds the hint otherwise, and calls QToolTip::showText with TooltipForDisplay and TooltipDisplayTime. I considered overriding event() in the view and each header, but the headers are plain QHeaderView and the corner cell is its own widget, so one filter object is simpler. The widget list is currently written out inside SetGridHint. I'll factor it into GridTooltipWidgets so that setting tooltips and installing the filter can't drift apart. The filter takes a lambda that returns empty unless a cell is active, and an empty hint also passes the event through. Installation happens once, in ConnectBrowsingCommands next to WatchDetailLine. CornerCell must already exist by then; that still needs checking.

The early return in SetGridHint when the text is unchanged stays. Resetting GridHintMessage now happens before that return, so switching back to the same fixed text still drops the cell reference.

Tests should check what actually shows, not the toolTip property. They should send a QHelpEvent to the viewport, each header and the corner, and read QToolTip::text. They should also confirm that a column-header click replaces the cell hint, and that the property still holds the fixed text. Another test should change flags in the store after a click and expect the new sent and received counts, then empty the store and expect empty text. The old click-with-tooltip benchmark becomes a plain click benchmark, plus a new one that times a tooltip request over a message cell.